Some lines in the switch button image test break the project's formatting rules. One is longer than the column limit, and another wraps at an awkward point. The same drift appears elsewhere in the codebase. Bring the file into line with the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

The test builds the bitmap path from SWITCH_SOURCE_DIR and reads the bytes. It passes them to platform::gdi::readBmp and then samples pixels inside a circle, comparing the screen against the picture. Two spots don't match the formatter's style. The readBmp call breaks inside its argument list, though the whole call fits on one continuation line after the assignment. The off-screen bounds check puts the condition and its early return on one line, which runs past the column limit. Other files show the same pattern: long single-line ifs get split, and short wrapped ones get joined. So this is probably a repo-wide reformat, not a fix to this test.

I'll only move whitespace and line breaks. The condition order, the comparisons against width() and height(), and the failure messages stay exactly as they are. No behaviour should change, so no new test is needed. The existing assertions should still pass, and running the format check should report the file as clean.